When a compile starts from the compiler's class-data archive and something goes wrong, the learner can be left stuck or shown output that is not the compiler's. A JVM that hangs on the archive keeps the compile waiting until the learner presses Esc. A JVM message that is neither a refusal nor a crash is passed on as if it were a compile result. The archive is also kept after such failures. Any archive run that does not end in javac's own verdict should be retried right away without the archive, and only that plain run's result should be shown. A closing window should simply stop. The learner should never have to notice the archive.

Today CompileSource runs the archive command once through a CommandRunner, which only returns an exit status. It then looks for two outcomes. One is a refusal, judged by JvmRefusedOptions from the status, the captured lines and whether the class file's stamp moved. The other is a crash, judged by JvmCrashed. Only in those two cases does it forget the archive and run the plain command. Every other outcome goes through FinishCompilerArchive and is shown as the compile's result. The runner also cannot say why a command ended, whether by itself, by Esc or by the window closing. So a run the learner stopped is indistinguishable from one that finished. A hang on the archive has no way out except Esc or the close box, and after Esc the learner sees leftovers rather than a verdict.

The fix has to start from the runner. I want a CompileRunner that takes a limit and returns a CommandResult with a status and a CommandEnd. The window's CompileWait can then report ByItself, Stopped, Closing or Overran. The plan supplies the watchdog limit, plan.limit, for the archive run. The plain run gets a limit of zero, meaning none, because it is the fallback and must be allowed to finish. I keep the old CommandRunner overload as a thin wrapper that always reports ByItself, so existing callers and tests keep working.

Inside CompileSource I flip the test around. Rather than listing the failures that trigger a retry, I list the one success that does not. The run must end by itself, the capture file must be readable, and JavacsOwnVerdict must accept the status and lines. Only then is the archive kept: FinishCompilerArchive gets the elapsed time, and the result is shown. Anything else drops the archive with ForgetCompilerArchive(plan, false). If the window is closing, we stop there and return the stopped outcome. Otherwise we clear the capture and run the plain command. I considered keeping the refused/crashed branches and adding an overrun branch, but a whitelist of one good outcome is simpler and catches JVM messages nobody anticipated.

The refusal mark deserves care. A refusal is computed only when the archive run ended by itself. Even then it is recorded, via ForgetCompilerArchive(plan, true), only if the plain run does not also look refused. Otherwise a JVM broken by its environment would wrongly mark the archive options as the culprit. Each plain run that ends by itself also goes through RecordPlainCompile with its elapsed time, presumably so the plan can size its watchdog later. That is why every run is timed with steady_clock. If the plain run is ended by Esc or closing, the outcome is the stopped one: its lines are only kCompileStoppedText, and stopped is set. Whatever a killed compiler left in the capture file is not its verdict. The no-archive path gets the same stopped handling.

Elsewhere, CompileWait needs a single-shot QTimer for the limit and must record which end happened first. The status bar shows kCompileRunningText during the run. The archive plan gains the limit, times and environment fields. The caller's separate stopped flag goes away in favour of outcome.stopped, though how the caller now treats a stopped outcome still needs a look.

Tests should cover these cases with a fake CompileRunner:
- An archive run that ends by itself with javac's verdict keeps the archive and makes exactly one call.
- An Overran or Stopped archive run is followed by one plain call with a zero limit, and only that call's lines are shown.
- Closing during the archive run makes no second call and sets stopped.
- A refusal is marked only when the plain run is not refused too.
- A plain run ended by Esc yields only the stopped line.
- The old CommandRunner overload behaves as before for runs that end by themselves.